The help pages have drifted from the program. The start page says the page list sits at the top right, but it is now at the top centre. The orders page still uses the old "Hosted form script" label for what the form choice shows as "Quillmarket: the maker's form script". It also says an order page always posts the visitor's cart along with its fields, which is only true when the order page holds a cart display. The help needs fixing so users are not misled, and it should stay correct afterwards.

The help files are loaded as resources under ":/help/", so a test can read them directly. Editing the text is the main job: "start.html" and "orders.html" need the corrected wording. To keep the pages from drifting again, I want a data-driven test. Each row names a page, a phrase the page must contain and a phrase it must never contain. Matching exact words is blunt, but it states plainly what the page has to say. The alternative, rendering the page in a widget, would add nothing.

Two details matter. The HTML source breaks sentences across lines, so I run the text through QString::simplified() before searching. That way a phrase split over a line break still matches, and I have to write each wanted phrase with the markup it really has, for example the <b> around Quillmarket. The forbidden phrase is checked without regard to case, so "Top right" or "hosted form script" cannot slip back in. The required phrase is matched with case, because its exact wording is what I want on the page. Each failure message names the phrase that failed. I still need to check that both pages are listed in the resource file the test binary uses.